Exporting recordings with the probe's export-media command can hang forever when a FIFO sits in the way. It happens either at a name the export wants to write in the destination folder, or in the backup where a stored file should be. Opening a FIFO waits for a reader or writer that never comes. Instead, the run should stop at once with a non-zero exit and an error that names the FIFO's path and says "Not a regular file". The FIFO itself must be left in place, so an unattended export never stalls on one odd entry.

Today export-media probably opens both sides with an ordinary blocking open. It reads the stored file under the backup's hashed path and writes the chosen name in the destination. A regular file opens at once. A FIFO does not: the open blocks until the other end appears, and nothing else in the process will ever open it, so the process just sits there. Nothing looks at what kind of thing a path is before opening it.

I want the fix at the points where files are opened, not as a separate scan. On the write side, the destination name is one the program makes itself, so it can be checked without being opened. A FIFO or a folder there is refused with "Can not write <path>: <reason>", which fits the failure text the output-file code already builds. On the read side, the stored file gets the same check, or an open that cannot block followed by a check on the open descriptor. Either way the FIFO is reported as not a regular file. The two messages join the path and the reason differently: a colon on the write side, a full stop on the read side. The test pins each form. The FIFO must never be deleted or replaced, and a folder at the target name needs the same treatment. The thumbnail loader on the photos page reads the same stored files, so it needs the same guard and should show its undecodable-picture placeholder.

For the test, I run export-media once into a scratch folder to learn the first recording's name. I rebuild its stored path from the SHA-1 of "MediaDomain-Media/Recordings/" plus that name: two hex characters for the folder, then the full hash. One data row puts a FIFO at that name in an empty destination. The other replaces the stored file in a copied backup with a FIFO.

The probe runs as a QProcess with a 30-second wait. On timeout it is killed and the test fails, so a regression cannot hang the suite. The test then checks for a non-zero exit and for the path with its separator and "Not a regular file" on stderr. An lstat confirms the path is still a FIFO. This needs the sys/stat.h and QCryptographicHash includes.